Some mail programs send invitations whose times carry a Windows zone name, such as "W. Europe Standard Time", and include no VTIMEZONE. We fail to resolve that zone, so the event shows at the wrong local time. Such events should be converted to the viewer's zone correctly.

Today zoneOf tries the calendar's own VTIMEZONE components (probably) and then asks libical twice: first icaltimezone_get_builtin_timezone with the TZID, then icaltimezone_get_builtin_timezone_from_tzid. Both only know IANA names and libical's own prefixed TZIDs. A Windows name like "W. Europe Standard Time" matches neither, so zone stays null and the time is probably treated as floating or local, which is wrong. I could hard-code a mapping table, but Qt already ships one. QTimeZone::windowsIdToDefaultIanaId turns the Windows ID into its default IANA ID, and I pass that ID back into the builtin lookup. This runs only after the other lookups fail, so IANA and custom zones behave as before. An unknown name still gives an empty result and a null zone.

The test should pin down a 09:00 time tagged "W. Europe Standard Time" on 10 May 2024 (CEST, UTC+2). Viewed from America/New_York it should read 03:00 to 04:00.